Many enemy bullet types that fly from a fixed origin repeat the same setup and the same per-frame position formula. Each spawn function hand-writes zeroing the position and storing the spawn point as the origin. Each update hand-writes two near-identical lines that add an offset along the heading to that origin, wrapping each coordinate. The copies are easy to get subtly wrong, since an X/Y or sine/cosine slip would go unnoticed, and they make the movement laws harder to read. Fold this shared behaviour into one place per concern without changing any bullet's motion.

Today types 3, 5, 9, 15, 16 and 28 start the same way. They call StartBulletFromSpawnArgs with their type number and return early if the pool is full. Then they set g_BulletX and g_BulletY to 0 and copy g_SpawnX and g_SpawnY into g_BulletParamA and g_BulletParamB as the origin. After that each stores its own parameters in C, D or E. On the update side, types 3, 5, 9, 10, 15, 16, 19 and MoveOnCourse each compute X as WrapAdd of ParamA and AlongX, and Y as WrapAdd of ParamB and AlongY. Both calls take the same heading, factors and divisor. Only those arguments differ: the age with ParamC over 10 for type 3, ParamC with 1.0 over 1000 for type 5, and so on.

The need is duplication, not a bug. The paired X/Y lines invite a mismatch, such as ParamA paired with AlongY or different factors on the two lines, and nothing would flag it. Those bullets all recompute the position from the origin every frame, which type 3's comment says keeps truncation from accumulating. That deserves one definition that states the rule once.

I'll add two helpers beside AlongX and AlongY in the shared header. PlaceFromOrigin(s, heading, f1, f2, div) writes both coordinates, and its defaults match AlongX/AlongY so call sites pass the same arguments as before. StartFromOrigin(type) wraps the start call plus the origin setup and returns false when the pool is full. That lets each spawn keep its early return and then fill only its type-specific parameters. I considered a single function that takes the parameter values too. The types store different spawn args in different slots (type 15 puts p3 in D, type 16 puts p4 in E, type 28 sets D to 1 as a reflection count), so a combined helper would need awkward options. Keeping just the common prefix is cleaner.

Behaviour must stay bit-for-bit the same. The helper has to take a float heading and double factors, just as AlongX/AlongY do, so that types 16 and 19 keep identical arithmetic. Type 16 passes the swept theta rather than the stored angle, and type 19 passes ParamD as the distance factor. Order within each update also matters. Type 9 must still place before growing E, type 10 before growing C, MoveOnCourse before adding D, and type 5 before its speed change. The calls stay where the old lines were. StartFromOrigin must still set X and Y to 0 before the first move, since drawing or field checks might see them. It must also leave g_NewSlot pointing at the new bullet, because the callers still read it right after.

Other bullet types that set an origin by hand should probably get the same treatment. Type 10's spawn, for instance, reads ParamA and ParamB in its update, but its spawn may set things up differently and needs a look before I convert it. Type 28's update and any course-changer spawns are in the same position: each needs checking before it moves over. The definitions of both helpers go in a source file alongside Along.

A test should spawn each converted type with fixed arguments, step a number of frames, and compare the positions against the current build frame by frame. Wrap-around cases need coverage too, such as large speeds or a spawn near the 32-bit limits where WrapAdd matters. It should also check that a full pool still makes each spawn return without touching any slot.